The same "split a string on every occurrence of a separator, keeping empty pieces" helper is written out separately in several places: gitignore path matching, highlight capture-name matching, and git reference parsing. Each copy can drift or carry its own bug. The behaviour should be defined once and shared.

In the gitignore matcher, `split_path` walks the path with `find('/')`. It pushes each piece, including empty ones from leading, trailing or doubled slashes, and always returns at least one element, even for an empty string. The highlight code has an identical `split_dots`. The git backend has a general `split_all(text, sep)` that takes a multi-character separator and advances by `sep.size()`. The git version is the most general and behaves the same for single-character separators, so I'll move it into a shared vz_lib header. `glob_matches` will call `split_all(path, "/")`, and the other two call sites will use `vz_lib::split_all`.

The shared function must keep the exact semantics `wildcard_walk` relies on: empty input yields one empty part, "a//b" yields three parts, and a trailing separator yields a trailing empty part. A test should pin these cases down, plus multi-character separators like ".." and "...". The build rules probably need the new header and source registered.